Paths with non-ASCII names, such as a user folder or mod file with accented or CJK characters, come out garbled or fail on some platforms. Mod and instance paths should round-trip as UTF-8 everywhere. Separately, a content entry with a nested name like "sub/inner.jar" is wrongly reported as missing from disk.

Right now disabled_twin builds the ".disabled" sibling from path.filename().string(). On Windows that gives the native narrow encoding, not UTF-8, so a non-ASCII mod name turns into a different file name and the twin is never found. The cure is the same one the other files get: convert through fs::path_to_utf8, and go back through fs::path_from_utf8 where a string becomes a path. I don't use u8string directly because the project already has these helpers, and using them keeps every conversion going one way.

OnDisk also has a lookup problem. It asks the open folder to probe e.filename. For a name that holds "/" or "\\", a probe on that folder is probably not meant to walk into subfolders, so a nested entry reads as absent. I will send any nested name, and empty names as before, to entry_on_disk with its path. Direct names still use the cached folder probe, including the ".disabled" fallback. Tests should cover a nested entry that exists, its disabled twin, and a non-ASCII file name getting its ".disabled" sibling.